Several C++ sources, including the escape-time row kernel, a benchmark and a test helper, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewrites them, which muddies every later diff with unrelated line-wrapping churn. It also makes any "is the tree formatted?" check fail. I want these files brought in line with the formatter's current output, wider column limit included, so that formatting the tree is a no-op. Behaviour must not change at all. This is purely layout.

The kernel file holds the block-based escape-time machinery: load_pixels, settle_hits, retire_at_limit, run_lanes, finish_block, run_block, drain_queue and escape_row_blocks. Several of their signatures and calls are wrapped as if the line limit were narrower than it now is. load_pixels breaks its parameter list after `int used`, although `double im` would still fit on that line. retire_at_limit, run_block and escape_row_blocks have similar early breaks. The calls to settle_hits in run_lanes, run_active_lanes in run_block, and load_pixels in escape_row_blocks wrap arguments that fit on a longer line. The widest reflowed lines reach 100 columns, so the limit in force is probably 100.

The cause is simply that the formatter configuration allows more width than these files were last formatted with. Nothing in the logic is wrong. The fix is to run the formatter and take what it produces, rather than rewrap by hand. Hand edits would drift from the tool's choices and be rewritten on the next run anyway.

Two of the formatter's choices look odd, and I have to decide whether to fight them. First, in finish_block the comment "Vector by vector, skipping those without an escaped lane" sits just before a `#pragma GCC unroll kUnrollAll`. The formatter indents it one level deeper than the surrounding statements, apparently aligning it with the body of the loop past the pragma. Second, drain_queue's `template <typename S, int kCapacity>` line gets joined onto the function declaration line, while the other templates keep theirs on a separate line. That is probably because the joined line fits within the limit, and the template-break setting only breaks when needed. I could protect the comment with format-off markers or move it below the pragma. But that adds noise for a cosmetic nit, and moving it would separate the explanation from the loop it describes. So I accept both as the tool emits them. Consistency with the formatter matters more here than local taste.

The same reflow applies elsewhere. In the benchmark's main, the loop calling time_whole_preload runs past the limit on one line, so its body moves to the next line. In the test helper run_cardioid_in, the shell command string is re-broken so CARDIOID_BINARY joins the preceding segment. Other sources in the project probably need the same pass. Running the formatter over the whole tree, rather than file by file, catches them in one go.

The edge cases are about not changing meaning. Every edit is whitespace and line breaks, so each function's tokens and arguments must keep the same order. The pragma lines must stay at column zero and directly above their loops, because `#pragma GCC unroll` applies to the following loop. The string concatenation in run_cardioid_in must keep its literal contents and spacing, such as the space before SDL_AUDIODRIVER and the quotes around the binary path. Only the split points between literals change.

To check this, I build and run the existing tests and confirm they pass unchanged. Any difference in kernel output would mean something other than whitespace moved. Comparing the tree with whitespace ignored should show no difference at all. What should pin this down going forward is a check that runs the formatter in dry-run mode across the sources and fails if it would change anything.